The main window offers no way to automate the traffic pages. Testers want to drive the PET and RMCP handlers from scripts: load a script project at start-up, expose each page's objects (such as "PET", "PET_LOG", "RMCP1") to it, and open a Scripts panel from a new View menu entry, which stays hidden until asked for. A runaway test script must not freeze the window permanently, and shutdown must still be clean.

Today the main window owns the trace log, its view and logger, plus the three page handlers created from registered factories in the deferred start-up. Nothing can script them. I am adding a script host owned through a unique_ptr and a Scripts panel. The host is built in the constructor, given a ten-minute time limit and loaded from scripts/velquor.qsa. The panel is parented to a script frame that the View > Scripts toggle shows or hides. Accessors for the host, panel and frame, plus the public viewScriptsAction member, let other code and tests reach them. Declaration order matters: the script objects wrap the handlers, so I declare m_scriptHost before m_handlers. Members are destroyed in reverse order, so the handlers go first. That order probably needs checking against what the objects actually hold.

Objects can only join once a handler exists, so I want a private addScriptObjects(page) called next to createHandler. It registers the page's objects with the project. Because the panel's editor window has no parent, the destructor deletes m_scripts explicitly instead of relying on Qt parenting. Tests should pin down that the View action toggles the frame's visibility, that the objects appear only after handlers are created, and that destroying the window does not crash.